The main window's port list has no way to reach the port assignment dialog. An operator who wants a COM entry to point at a particular serial device has no route to it from the window they work in. The tooltips are also set once at start-up, so after a device is unplugged or a link is changed they go stale. I want a right-click on the port list to offer "分配串口设备…", and I want each entry's tooltip to say, whenever the list opens, what that port leads to now. That includes a link's target and whether its device is missing.

Today the constructor calls setPortListTooltips with portDevicePath once, right after buildMainWindow. Each tooltip therefore shows a bare path that is fixed at start-up. The window takes only the port, the message boxes and the settings file, so it has nothing that lists serial devices. That is why the AssignPortDialog, which needs a SerialDeviceEnumerator, can't be opened from it.

I'll give frmMain an optional `const SerialDeviceEnumerator* devices` placed before parent. Tests can pass a fake. When the caller passes none, the window builds a QtSerialDeviceEnumerator, holds it in a unique_ptr, and binds the m_devices reference to whichever one applies. m_systemDevices has to be declared before m_devices so the reference binds to a constructed object. For the tooltips I'll use a private refreshPortListTooltips. It runs once in the constructor and again on DropDown::popupAboutToShow, and it describes each entry with portDeviceDescription: the path; for a link, its target and the resolved device; and "设备不在" when the link dangles. A Qt::CustomContextMenu on Combo1 goes to showPortListMenu, which lazily builds m_portListMenu and offers openAssignPortDialog. The handlers will live in their own frm_main_port_list.cpp, and the class comment should name it. I'm also changing AssignPortDialog to take PortAssignments by value and own it. A reference member would dangle if the window passes a temporary built for that call.

Any other caller of the constructor that passes parent positionally now has to pass the devices argument first, and that needs a look. Tests should pin down a few things. A link's tooltip changes after the link is retargeted and the popup is reopened. A dangling link shows the missing-device note. The context menu's action opens the dialog with the injected enumerator and the currently open port number, or 0 when none is open.